When an output file cannot be opened, the run reports every cause the same way. The system refusing the path (no permission, missing folder) should be told apart from the sandbox's own rules (a directory, or a file that has other names), so callers can react differently. A read-only file should be refused as the shell would refuse it. A hard-linked file should be refused, because replacing it leaves its other names with the old content.

Right now `Output::open` returns null with "path: reason" in `*error`, and nothing tells the caller why. `RunOutputs::open` collapses every failure into `false`. Ordinary files are written to a temporary created beside the destination. Because of that, a read-only target whose directory is writable probably gets replaced anyway, and a file with several hard links gets a new content under one name only. I add a `bool* bySystem` out-parameter instead of changing the return type, and set it false on entry so every early return, standard output included, leaves it defined. It becomes true wherever an errno-based failure occurs: `openInPlace`, `createTemporaryBeside`, and a new `platform::mayWrite` check that reports EACCES. The hard-link refusal and the directory case stay false.

`RunOutputs::open` then returns an `Opened` value of Done, Refused or Failed. Its own checks count as Refused. Its callers need updating to handle the three cases. Tests should cover these: a read-only file gives Failed; a missing folder gives Failed; a file with hard links gives Refused, with the hard-links message, and the file is left unchanged; a directory gives Refused.